Auto-increment counters can hand out values that their field's type cannot hold. A BYTE counter with no declared maximum goes from 255 to 256, and that value is written cut to the field's width. A cycle can restart at a declared minimum below the type's lowest value. A supplied negative value in a signed field is read as a large positive number and pushes the counter up. A wider field's counter can also raise a narrower field's counter past its end. Counters should stop at, or cycle within, their type's range, so that a stored key is never silently truncated.

Today IncrementAutoinc adds the step with an overflow check and refuses or cycles only when the 64-bit add overflows or when a nonzero AutoincMaxValue is passed. The field's own type is never consulted. A BYTE field whose maximum is 0 (meaning none) or the 64-bit top happily returns 256. A SHORTINT counting down goes past -128. When a cycle happens, next becomes AutoincMinValue as declared, even if that is -1000 on a SHORTINT. Each of these values is then stored cut to the field's width, so the table gets duplicate or wrong keys with no error.

I want every field to have a stored range. An auto-increment type uses qxl::AutoincTypeRange, and any other field type uses the full int64 range that the counter lives in, so nothing changes for it. Going past either end of that range counts as "unstorable", just as 64-bit overflow does now. I fold it into the same refuse-or-cycle branch rather than adding a separate check. That keeps one place that raises 20160, and it means a value the type cannot store is never assigned to the counter. On refusal the counter is only moved when the value is storable. The existing `if (!overflow) counter = next` becomes `if (!unstorable)`.

The restart value is the greater of the declared minimum and the type's lowest value. A BYTE with a minimum of -5 therefore cycles to 0, and a SHORTINT with -1000 cycles to -128. If that restart is itself above the type's maximum, as with a BYTE whose minimum is 300, cycling cannot produce anything storable, so the draw is refused even though the field is cycled. When the declared maximum is below the type's end, I leave the existing handling untouched. The counter still steps past it on each refused draw, and the table test records that, so this change is clearly confined to the type boundary.

Two other paths feed the counter. UpdateLastAutoinc takes any inserted value. Per its contract it can be handed a wider field's counter, so it has to clamp to the stored maximum before comparing and recording in the session. The next draw from that clamped value then hits the end and is refused or cycles, rather than the counter sitting beyond the field. SuppliedAutoinc copies the low bytes zero-extended. For a signed field narrower than 8 bytes whose top bit is set, I sign-extend so that -5 in a SHORTINT reads as -5 rather than 251, and KeepSuppliedAutoincs does not drag the counter upward. Unsigned types and 8-byte fields need no extension. A zero width is guarded so the shift stays defined.

Outside this file, the cursor's SetFieldValue gets a separate refusal (30526) when casting a whole number to an auto-increment field changes it. It allows for a CARDINAL arriving as its signed 32 bits. The header comments for IncrementAutoinc, UpdateLastAutoinc and KeepSuppliedAutoincs need to describe the new ends.

The test should be a table over every auto-increment type, each starting one step or so below the end. It should cover the plain, cycled, counting-down and large-step cases, plus minimums below and above the type's range and a declared maximum above the type's end. Each case checks the first value drawn and whether the second draw is refused with 20160. A refused case should draw a third time and get 20160 again, and it must check where the counter stands afterwards, so a refused counter can never give a value later. LARGEINT cycled with the lowest int64 minimum checks the 64-bit ends. The case with a maximum below the type's end pins the behaviour that stays as it was.